When the display language is not English, the Hidden Units dialog still lists categories and units by their English catalogue names, not the names the main window shows. The dialog should show the same translated names as the window, so users can recognise what they hid. Restoring a unit must still act on the right catalogue unit.

In act_Customize_HiddenUnitsExecute I collect each category's hidden units as plain strings from Q(cat.Unit(i).name) and Q(cat.name), then hand them to the dialog. The dialog shows those strings and also reads them back from the item text when building Restored(), so the text is both caption and key. That means I can't just pass translated captions. Restore would then return French names that GetUnitPos on the catalogue can't match.

So I'll separate the two. The dialog will take an entry that holds a catalogue name plus a caption, and it will keep the name in the item's UserRole data. Restored() then reads the names from that data, not from the text. Here I build each entry with UnitCaption(cat, i) and CategoryCaption(cat.name), which means including displaynames.h. A test should switch to French and hide two Length units ("mille", "mille marin"). It should then check that the dialog lists "Longueur: mille" and "Longueur: mille marin", and that restoring the first one un-hides "mile" while "nautical mile" stays hidden.